Pressing F1 in the main window does nothing, so the user guide never opens from the keyboard. The Help action is deliberately kept out of the menus, and that seems to disable its key as well. F1 should open the guide at the page for the window or panel the user is in.

In buildActions, miHelp is made with F1 as its key and then hidden with setVisible(false). Its triggered handler already picks the page: the contents in general, or the statistics or instruments page when that panel is the one in use. But Qt does not fire the shortcut of an action that is hidden, so F1 never reaches the handler. Making the action visible would put a stray "?" item back into the interface. So I keep it hidden and give F1 a QShortcut of its own on the main window, whose activated signal calls miHelp's trigger. The page logic then stays in one place. This needs the QShortcut include, and a comment saying why the shortcut is there.

The action still carries F1 too. Since it is hidden it probably won't clash with the new shortcut as an ambiguous key, but that is worth a check. A test should switch the program to Russian, press F1 in the main window, and check that the help window opens at the expected page. It should then do the same with each panel open, and in the other windows.